When requests for the same object keep arriving, the engine's "supersede all equivalent queued requests" mode scans the whole queue on every enqueue. With long queues, enqueueing becomes slow. Superseding should cost about the same no matter how many unrelated requests are waiting.

Today, in the non-priority path of `engine::enqueue` with `cancel_mode()` 2, every entry in `queue_` is compared against the new request. Any entry still `st_queued` that is `equivalent` gets cancelled. That makes each enqueue linear in the queue length, and a burst becomes quadratic. I plan to keep `queue_` as it is, because the priority path inserts into it by position. Alongside it I will keep an index of queued asynchronous requests keyed by (type, object). It holds `weak_ptr`s, so it never keeps a finished request alive, and I add a `std::unordered_map` include and a small pair hash. Using this key assumes `equivalent` amounts to matching type and object, which still needs a look. A stale entry might also point at an object reused at the same address, but lock() plus the `st_queued` check skips dead or running requests.

In mode 2, the bucket is cancelled and cleared. Modes 0 and 1 never clear it, so it could grow without bound. I prune expired or non-queued entries once a bucket reaches 16, and I drop the whole map when processing leaves `queue_` empty. Mode 1 keeps checking only the last entry, with its empty-queue guard moved inside the case. Tests should pin down four things. Mode 2 cancels every earlier queued request for the same type and object. It leaves running requests and other objects alone. Mode 1 behaviour does not change. Buckets stay bounded under repeated enqueues.